At start the page runs tidy_covers right after load_data. By then the collection has just been checked, yet tidying checks it again. The covers bench only times tidy_covers on its own, so it measures a path the app does not take at start, and it cannot show what that second check costs. The page's start-up tidy should not check a collection text again when it has already been checked and its bytes have not changed. The bench should time tidying as the page runs it and also on its own, so the two can be compared against the goal.

Today tidy_covers takes no arguments. It reads every text that may name a cover through scan_naming_texts. That includes the collection, which gets checked even though load_data, run just before it at start, has already checked it through the command layer. The bench calls orbo::tidy_covers() directly and compares its median time with the time taken to read the 16 texts, against a goal of at most 2. It never goes through the command table, and it never has a loaded collection, so it only measures the slower path.

I want tidy_covers to take an optional CollectionStore pointer, defaulting to nullptr, and pass it on to scan_naming_texts so that a collection text the store has already checked is not checked again. The command handler in the cover commands passes &ctx.collection. Direct callers keep today's behaviour. scan_naming_texts needs a matching parameter, and how it decides what the store has checked still needs a look on that side. A forward declaration of CollectionStore in the cover header avoids pulling in the whole collection header. I am keeping the option of skipping the scan altogether out of scope: every text still has to be read for names, and a text that cannot be read still means nothing is deleted.

The edge case that matters is trust. The check may be skipped only while the bytes on disk are the same as the ones the store checked. If collection.json is replaced behind the program's back by something that is not a collection, the check has to happen and fail, and then nothing is deleted. The test saves a collection with save_data, tidies, and expects 6 deletions with only the named cover left. It then writes a stray cover and a bogus collection.json with "cds":5 that still names the cover, and expects tidy to return 0 with both files kept.

For the bench I make an AppContext, run load_data through orbo::invoke on the command table, and exit if that fails. In each run I time the tidy_covers command through the same context, then make the strays again and time orbo::tidy_covers() on its own. The deleted count now comes out of the Reply's value as an int64. A failed alone call exits.

The printed report labels the command timing as the at-start path and keeps the goal against it. On its own line it adds the standalone median and its ratio, so the saving is visible.